When the quote server hangs, closing and destroying the holdings window blocks until the in-flight quote request hits its time-out, which can take the full request timeout (30 s in the test setup). Stopping a revaluation pass should instead end the request in flight promptly. The pass should finish without touching the window or delivering any result. Shutdown should stay responsive even when the server never answers.

Right now stopping a revaluation pass that has a fetch in flight means waiting for curl to give up on its own. The window close path destroys the window and joins the pass, so the GUI's teardown stalls for the fetch's total time-out. The quote layer is gaining an optional shared atomic cancel flag in FetchOptions. curl's progress callback checks it about once a second and aborts on true, and a fetch refuses to start once the flag is already set. The pass probably has to attach its own flag to the QuoteSource options it is given, reading them through the new options() accessor, and set the flag in stop() before joining. Shortening the time-out instead would still make hangs slow and would cut off slow but valid replies, so cancelling is the better fix.

The existing hanging-server test's comment has to describe cancellation, not waiting out the time-out. A new test should start a pass against a held server with FetchOptions{3s, 30s} and wait for the held request. It should then check that stop() returns well under 30 s, bounded at 5 s, that busy() is false, and that the delivery callback never ran. Because the callback polls roughly once a second, that bound leaves margin. The test releases the server at the end so it does not leak the held connection.